Choosing Options from the menu currently does nothing, because the options dialog is not wired up. Options should open the settings dialog. A second request while it is open should just bring it forward. A quit, such as shutdown or exit, must not hang while the dialog is up.

Right now CPathwren::OnShowOptions is an empty handler with a placeholder comment, so the Options command has no visible effect. The dialog code now exists. The handler only needs to call ShowOptionsDialog with the instance, the main window and this, so the dialog has an owner and can reach the application. Repeat requests should bring the open dialog forward rather than open a second one. That is probably done through COptionsUI::Instance inside the dialog code, but I still need to check that ShowOptionsDialog handles it.

The harder case is RequestQuit. The dialog runs its own loop until it ends. If the main window's WM_DEFERRED_QUIT is posted while that loop is running, the main quit path would be stuck behind it. So when COptionsUI::Instance() is non-null, I post WM_COMMAND with IDCANCEL to m_hDialog. A quit then ends the dialog exactly as Cancel would, and the edited copies are thrown away rather than applied. I post rather than send so RequestQuit never re-enters the dialog's handler.

A test should check two things. First, Options opens a single dialog. Second, a quit or end-session while the dialog is open still exits the program without applying any changes.